Several test files build translation dictionaries by hand. Each one repeats a run of XLMTranslDictAccess::Insert calls and then sets the language ID. The fixtures are noisy and the pattern is duplicated across files. I want one shared way to build a dictionary from source/translation pairs and a language ID.

Today the menu-translation test and the dictionary-reading test each have their own German() fixture, and the reading test also has Prefilled(). Each of these default-constructs an XLMTranslDict, calls XLMTranslDictAccess::Insert once per pair, calls LangIDSet(0x407) and returns the dictionary. The only parts that differ are the pairs. I'll declare a helper in the shared test-support header. It takes an initializer_list of pairs of const XChar pointers and a language ID that defaults to 0x407, because every current caller uses that ID. The header's comment will say that 0 means no language. The definition goes in the support source file, which is why that file needs to include DictAccess.h. The header needs <initializer_list>, <utility> and LMTranslDict.h.

Pairs are inserted in the order given, so the helper won't reorder anything compared with the hand-written calls. One edge case is the 9999-character key in the menu test. A pointer from XString(...).c_str() on a temporary inside the braced list would be risky. Instead I'll keep the long string in a named local that lives for the whole DictMake call. Test expectations stay the same. ExpectPrefilled should still see 0x0407 and the "Keep" entry.